On a remote session, the RemotePing and RemotePingInterval properties do nothing: no keep-alive pings ever reach the server, so an idle connection can be dropped. The remote events (OnRemoteTimeout, OnRemoteSendProgress, OnRemoteReceiveProgress, OnRemoteTrace, OnRemoteReconnect, OnRemoteProcedureProgress) can't be assigned usefully and never fire, and RemoteTrace has no effect. I want pings sent at the configured interval once the session is logged in. I want the events to fire, with trace only while RemoteTrace is on. Changing any of these on an active session should take effect immediately, without reconnecting.

Today SetRemotePing, SetRemotePingInterval and SetRemoteTrace are inline setters in the header that only store a value in remote_ or remote_trace_. ConnectRemote copies remote_ into the core's RemoteSettings once and builds a TRemoteConnection with no lock. It installs a hook set that holds only the login callback, and after Login it installs an empty set. So no remote event handler ever reaches the connection, and trace can't be switched on. The connection used to expose start_ping and stop_ping hooks, but the session never filled them, so ping was never wired up.

The connection now runs the pings itself. Login starts a ping thread and Logout, SetPing and the destructor stop it. The thread sends from its own message objects but still has to be kept out of the middle of a request, so the connection takes a lock, and that lock can be shared. I pass &core_->SessionLock() to the constructor rather than letting it use its own lock. The session's callers already serialise on that lock, so a ping can't interleave with engine work done under it. A second, separate mutex would reopen exactly that gap, and would add a lock-ordering risk between the two.

For the events, rebuilding the whole hook set at each call site would repeat the login special case in three places. Instead I write one InstallRemoteHooks. It builds hooks from remote_events_ and remote_trace_ through RemoteHooksFor, adds the login hook only while logging_in_ is set, and does nothing when there is no connection. Each SetOnRemote* setter stores the handler and calls it, and so does SetRemoteTrace when the value actually changes. That way an assignment on an active session takes effect at once, and an assignment before activation is simply picked up in ConnectRemote. ConnectRemote sets logging_in_, installs the hooks, and clears the flag and reinstalls both on failure and after a successful Login. I am also moving Connect() inside the try. As it stands, a throwing Connect leaves the login hook installed, because the cleanup only covers Login.

For ping, SetRemotePing and SetRemotePingInterval return early when nothing changes. The interval keeps its floor of 30 seconds through std::max. Both call PassPingOn, which updates the core's RemoteSettings under SessionLock, the same state ConnectRemote copied remote_ into, and then calls the connection's SetPing. Ordering matters here. SetPing stops the ping thread, and the thread waits for the lock, so SetPing must not run while this thread holds SessionLock. I scope the lock_guard to the core update and call SetPing after it has been released. The same rule means none of these setters may be called from a hook, since hooks now run under the lock, possibly on the ping thread. I'll document that in the session header next to the note about the new events.

Other places still need a look. The header's inline setters become declarations, and the header must include the new events header for the handler types and RemoteHooksFor. Whether DisconnectRemote already logs out before it tears down, so the pings stop first, should be checked rather than assumed.

Tests should pin down several things. With RemotePing on, pings start only after login. Turning ping off, or changing the interval on an active session, stops or restarts the pings at once. An interval below 30 reads back as 30. The trace event fires only while RemoteTrace is on, and flipping it on an active session starts the traces. Each event handler assigned after activation fires. A failed Connect leaves no login hook behind. Finally, changing the ping settings from the thread that owns the session does not deadlock against the ping thread.